While a batch run is going, the main window is only half alive. The files are processed on the GUI thread, and the window answers only when the run stops now and then to pump events. Abort, scrolling, panel changes and repainting all lag behind. Nested event handling in the middle of a file is also fragile. I want Start to return at once and the window to stay fully responsive for the whole run. Rows should still be processed in order and report their status, progress and Abort should still work, and code and tests need a clear way to learn when a run has ended.

Today StartRun does all the work inline. It reads the panel once, disables sorting, and calls SetQtEventPumpInterval(kRunPumpIntervalMs) so the engine pumps Qt events every few milliseconds. Then it loops over RunItem, which calls job::RunFileStep directly. SelectRunItem pumps events for each row. EW_Prog sets the bar and pumps once more the first time a file shows progress, so short files still get a turn. Abort only works because these nested pumps let the button click land and set m_AbortRequested. ReplaceStillWanted calls ReadPanel() from inside the engine's callback. That is fine only because everything runs on one thread.

The cause is the design itself: the window answers only when the run lets it. Tuning the pump interval does not change that, and reentrant pumping inside a file step is where odd ordering bugs come from. So I am moving the file step onto a worker. A QThreadPool with one thread is enough, since files go one at a time. The GUI thread keeps the walk over rows. StartItem selects the row, checks for Abort, reads the path, builds the StepRequest and starts the worker. The worker runs RunFileStep and posts ItemDone back with a queued invokeMethod. ItemDone shows the status, refreshes the cells when the file was Replaced, and then either finishes or starts the next row. This keeps every list and panel access on the GUI thread. The other way, a worker loop over all rows, would have to touch the list from the wrong thread.

Some things must now cross threads. The StepRequest is built in the lambda's capture, so ReadPanel runs on the GUI thread and the worker gets a copy. ReplaceStillWanted can no longer call ReadPanel. I will keep an atomic m_ReplaceWanted, set it when the request is built, and clear it from the panel's Changed signal when OverWrite goes off during a run. Progress goes through PostProgress. It posts to the bar only when the integer value changes, using an atomic exchange on m_PostedProgress, and I reset that to -1 for each file. Otherwise every block would queue an event. StopRequested already reads m_AbortRequested, which the header will need to make atomic.

The locals in StartRun now have to outlive it. The start panel, the row count, the saved sort setting and the busy cursor go into a RunPlan held by m_Run. FinishRun restores the list and resets the plan. The pump-interval calls, m_ItemAnswered and EW_Prog all go away, along with the event-pump includes. EndRun emits a new RunFinished signal, because callers can no longer treat Start's return as the end of the run. The destructor must stop the worker and wait while a run is live, because the worker reads this window's flags and posts to it.

Edge cases to keep. Rows removed mid-run are handled by bounding with min of Count and ItemCount. A row with no path gets a failed status and the walk moves on. An Abort seen while a row is shown marks that row skipped and ends the run at pIndex + 1. A Cancelled outcome also ends the run there. The rows after that are marked skipped, the same range the old next + 1 loop covered.

Tests can no longer assume a click on Start returns with everything done. They need to wait for RunFinished with a timeout. To act "during a file", they need an injectable edit function, which I will call on the worker and expose as SetStepEdit. A paced edit can hold at the first progress until the GUI loop has turned a few times. The tests should check that Abort mid-file leaves the later rows skipped. They should check that turning OverWrite off mid-file keeps the source in place, that statuses and the bar end up right, and that closing the window during a run does not crash.